Settings files that users edit by hand are read loosely. A line such as "40000rpm" or "1,5" still yields a number, and a line with no number quietly cuts off every setting after it. Each line should count only if it holds one whole valid number. A bad line should be named by its real line number, and the lines after it should still be read.

The preferences reader uses FirstNumber, which skips leading blanks and a '+' and then takes whatever std::from_chars parses. Anything after that is ignored, so "40000rpm" becomes 40000 and "1,5" becomes 1. NumbersOf then stops at the first non-blank line that yields nothing, and every later setting falls back to its default without a word. The Lamm parameter reader goes through CVector::ReadFromFile instead, which probably has its own tolerance. It reports refused rows by index (i + 1) rather than by file line. So the two files are judged by different rules, and neither rule matches what the input box accepts.

I want one shared rule next to IsValidFloat: FileLineNumber. It uses the same strict parse, allows blanks around the number, and returns the value as the float the program stores. A zero byte inside the line is rejected, because it would end the C string early. NumberLinesOf skips blank lines but keeps the others, pairing each with its 1-based line number and an optional value. A bad line then gets "line 7 holds no number" from NoNumberText instead of ending the list. Both readers need to switch to it, and refusals should use the real line number. Tests should pin down that "40000rpm", "1,5", "1e", "1 2", "0x10", "nan", "inf" and blank lines give nullopt, that "-0.000000" and a zero without its leading '0' are accepted, and that line numbers count the skipped blank lines.